kestrove-batch has several gaps. An unlocked master-key handle lives until it is released, with no limit on uses, idle time or age, and nothing lists the handles held. Changing a master key means the caller sees every plaintext while moving ciphertexts to the new key. A stored value in the wrong field, such as a uPub given as mPub or uSalt and uPri swapped, fails late as a wrong password or bad ciphertext. The version response does not say which libcrypto is loaded. I want these filled, and the tests to pin each new behaviour down.

The batch program keeps unlocked master keys behind handles, up to the `-handles` cap, and the only way to end one is release. Rotating a user's master key today means decrypting everything and re-encrypting it outside the program, so the plaintext passes through the caller. Stored values are decoded from base64 and passed straight to the cryptography. The existing protocol case shows where that leads: a setup with uPub "AAAA" fails with "message too long for RSA key size", which says nothing about the real mistake. A swapped uSalt and uPri only shows up as a decryption failure.

The fix for the late failures is to check a stored value's shape as soon as it is decoded. The check covers uSalt, uPri, uPub, umPri, mPub and nPub, and leaves out passwords, data and pHash, because bcrypt hashes from other tools come in other forms. Where the length matches another known value, the message should name that value, for example "mPub is 448 bytes, the size of a uPub". Otherwise it states the expected size, as in "uSalt is 464 bytes; a uSalt is 16 bytes". I keep the command line as it is, since its contract predates these checks. That means the "key too short" case stops being a plain parity case. Its batch message is now "uPub is 3 bytes; a uPub is 448 bytes", and it carries a separate cliError with the old RSA message. Each shape case should show that the first wrong value, in the order the mode decodes them, is the one reported.

For rotation I add two modes, rotate and rewrap. Rotate takes a handle and a uPub and returns a new handle, the new mPub and the new umPri. It takes a place under the handle cap just as unlock does, and gives the place back if it fails, for example on a malformed uPub. I test that failure twice in a row so a leaked reservation would show. Rewrap moves one ciphertext from the handle's key to a given mPub and returns only the new data. The test then checks that the old handle can no longer open the result, while both the new handle and the user's new credentials can. Its error responses must never contain the plaintext, raw or base64. Both modes look up the handle before any work, and neither reads credentials.

Limits come as maxUses, idleSeconds and maxAgeSeconds on unlock, with program-wide defaults from `-max-uses`, `-idle-seconds` and `-max-age-seconds`. Zero means no limit, and a request's values replace the defaults one by one. The bounds are 2^64−1 for uses and 2^32−1 for seconds. Parsing is strict: each of -1, 1.5, 2.0, 1e1, a quoted string, null, true and the value one past the top must be refused with a message naming the range. Another mode that is given a limit must be refused as not reading it. The same bounds apply to the flags, checked against their usage errors.

A new handles mode lists each handle with usesLeft, idleSecondsLeft, ageSecondsLeft and expired, using null where there is no limit, and never any secret. Once a handle's last use is spent, decrypt, authorise, rewrap and rotate on it all answer with the new reason handle_expired. The listing shows it as expired until it is released. The fuzz harness's list of known reasons needs handle_expired added, and its quick modes probably want rewrap but not rotate, since rotate generates a key.

Last, the version response gains libcrypto and libcryptoVersion, so a deployment can see which OpenSSL it is running on. The test expects exactly four members. It accepts either "unknown" or a path containing libcrypto.so, and requires the version text to start with "OpenSSL 3.". The good-options run should also exercise the three new flags.